A live capture run in the foreground of a console (tillwire -f "") ends abruptly on Ctrl-C, or on SIGINT or SIGTERM off Windows. It does not stop in order, and it logs none of the lines a service stop writes. It should stop the same way the service does. The console path can only ask for a stop if the platform layer can report console control events on Linux as well as on Windows. Separately, starting the program from a console without options should print clear instructions for installing and starting it as a service with each platform's own tools.

This header, probably the project's Windows API layer, defines per-platform service commands such as kServiceStartCommand ("net start tillwire" or "systemctl start Tillwire"). On POSIX it also stands in for the service manager calls, ControlService and CloseServiceHandle, and for privileges. It has no console control API, so a foreground run has no portable way to hear Ctrl-C. The signal's default action kills the process mid-capture, and the stop is never logged.

I'd rather declare SetConsoleCtrlHandler with CTRL_C_EVENT, CTRL_BREAK_EVENT and PHANDLER_ROUTINE than install a raw POSIX signal handler in the foreground code. That way the foreground run stays written against one Windows-shaped API on both platforms, and the test fake can intercept it like every other call it records. The contract follows Windows closely. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_BREAK_EVENT. Handlers run newest first until one returns TRUE. If none does, or none is left, the signal ends the process as it would have with no handler. Delivery happens on a thread of the layer's own, not in signal context, so a handler may take a mutex and notify a condition; the foreground handler depends on that. A null handler is not supported and fails with ERROR_INVALID_PARAMETER, and so does removing a handler that was never added. I also need to document that this is not for a service run, because there the dispatcher already reads SIGTERM as the stop control.

For the help text, I'm adding a per-platform printf format with two "%s", both the service's name, so the caller supplies the name rather than the text hard-coding it. The Windows version points to /install, the Services panel and "sc start". The POSIX version points to -install run as root, "systemctl start" and "journalctl -t".

Outside this header, the fake Windows used in tests has to list SetConsoleCtrlHandler among its functions, keep a handler set, and offer a way to inject an event. The foreground runner then adds its handler, waits for either a stop or the work's end, logs the stop request, interrupts the work and removes the handler. A test should fork children that signal themselves and pin down four results: SIGINT taken as CTRL_C_EVENT, SIGTERM taken as CTRL_BREAK_EVENT, a declined SIGINT ending the child by SIGINT, and SIGTERM after removal ending it by SIGTERM. It should also check that removing a handler that was never added fails with ERROR_INVALID_PARAMETER.